Parsing a string or key that contains a lone UTF-16 surrogate half, such as "\uD800" with no partner or raw bytes that decode to one, currently yields ill-formed UTF-8 in values and dictionary keys. Callers should always get valid UTF-8, so each lone half should read as U+FFFD. Proper surrogate pairs should still combine as before.

Today the parser turns parsed strings into UTF-8 through ToUtf8. That function joins a high half followed by a low half into one code point, but any other surrogate unit is handed straight to PutUtf8 as a code point. The result is bytes like ED A0 80, which is not valid UTF-8. This affects string values from AnalizarValorJson, keys added in AnalizarObjetoJson, and the text from ObtenerErroresJson, which quotes keys. The existing "LoneSurrogateKept" test even pins this behaviour down.

I don't want to change ToUtf8 itself, because other code probably relies on it keeping halves intact, for example for round-tripping. So I'll put the loop in a private helper with a flag and keep ToUtf8 as is. A new ToValidUtf8 maps an unpaired IsHigh or IsLow unit to 0xFFFD, and I'll use it at those three places. The header comment should say that keys and strings come back as valid UTF-8.

The tests should cover a high half followed by a normal character, a low half after a normal character, a low half followed by a high half (two replacements, not a pair), and a high half at the very end. They should also cover a lone half inside a key, and raw input bytes ED A0 80, which probably decode through ToUtf16 to a lone half and so should also become U+FFFD.